Bitmaps whose last run in a row reaches exactly the right edge, followed by the row end, are reported as damaged when inspected. The row end after such a run is not treated as closing the row, so the row and byte counts come out wrong. These rows should be accepted. Runs that go past the edge, and bytes left over at the end, should still count as damage.

In WalkRuns, after each run `x` moves past the run, and the loop breaks as soon as `x > right`. That test is true both for a run that goes beyond the edge and for one that ends exactly on the last pixel (`x == right + 1`). In both cases the walk leaves the row without reading the row end that follows and without counting it in `rowsEnded`. For data like 3, 7, 255, 4, 255 in a 10-wide image, the first row's row end is probably then read as the next row's content. The rows get out of step, and the check that compares `rowsEnded` with Height and `bytesUsed` with the data size fails. I want to keep the break, so a run past the edge still ends its row as the comment says, and add one case: if the run lands exactly on the edge and the next byte is a row end, consume it and count the row.

I can't use `Byte()` for this, because it returns kRowEnd when the data has run out. That would count a row end that isn't there, so I'm adding a reader method that only takes a row end actually present in the data. A run past the edge leaves the row end unread, so that data still fails the check. I'll also move the damage check out of the inspect command into a shared CheckRunData in the bitmap file code so tests can call it. The tests should cover exact-fill rows in both two-colour and colour-code images, a run one pixel too long, and a stray extra row end.